When the computer moves, its piece blinks before it is placed. Today the main window waits for the blinking inside a call that spins its own event loop, and the rules engine stays suspended in the middle of its move until that call returns. Clearing the board, starting a replay or closing the program while the piece blinks is caught only afterwards, through a blink count. The engine should drive the blinking through its own timer ticks, and cancelling mid-blink should be handled cleanly. Sides should also be passed to the view as sides, not bare integers.

Today `FlashNextMachine` draws the piece on the cell and starts the Flash timer. It then loops on `QCoreApplication::processEvents` until the timer stops or `closing_` is set. `timFlash_Timer` toggles the cell and switches the timer off once `FlashCount > 3`. When the loop ends, the call reports `FlashResult::Aborted` if the program is closing or the count stayed at 3 or below, which happens when clearing stopped the timer early. The trouble is the nested loop. Clicks, clearing and replay requests all run while the engine's move sits half done on the stack, and the abort can only be inferred from a counter.

I want the view to stop owning time. The blink becomes three plain calls. `ShowFlashPiece` draws the piece and sets `blocking_`, but not in AutoPlay. `ToggleFlashPiece` flips visibility on each tick. `EndFlash` clears `blocking_` and leaves the piece visible. `timFlash_Timer` then forwards to `game_.Tick(GameTimer::Flash)` like the other timers, and the engine decides when the blinking is over. I could keep the nested loop and guard it with more flags, but that keeps the re-entrancy, so I drop `FlashResult` entirely.

The engine must now remember that a blink is pending. `ClearGame` and `BeginReplay` have to stop the Flash timer, call `EndFlash`, and discard the pending move. Otherwise `blocking_` could stay on, or a stale move could land on a fresh board. While I am changing these signatures I also switch `ShowNextPiece`, `ShowTurn` and `ShowGameOver` to a side type. A draw becomes `NoSide` instead of 0. The window still indexes `picChar` with `static_cast<size_t>(side)`, so the side values need to keep the old numbering; that still needs a check. `QuietView` gets empty overrides, and its comment no longer says blinking ends at once, because with this view the blink lasts as long as the clock says.

Tests should use `QuietView` and a fake clock. They should check that the computer's move is not placed until enough Flash ticks arrive, probably the same four toggles as before. They should check that clearing mid-blink drops the move, switches the Flash timer off and ends the flash. Replay started mid-blink needs the same check. Finally, a draw should reach `ShowGameOver` as `NoSide`.